The stock transfer list still passes loose string maps around. Building a line means handing over a raw record plus separate htl, dpr and sfx strings, and every reader digs values out by column name, such as "item_id" or "current_sfx". That makes each caller easy to get wrong, and it keeps the view, the totals and the tests tied to the storage column names. I want transfer lines built from the picked item itself, and I want the view to expose typed lines. The benchmark and tests must keep working on top of that.

Right now TransferLines::entry takes a QVariantMap record, a qty and three separate strings for htl, dpr and sfx, and it parses dpr and sfx itself. StockTransferView::reloadLines keeps the raw rows from StockTransferDB::getItems in m_rows. Totals are summed by reading "dialog_mrp" out of each map. So lineRows() hands out maps, and this benchmark compares row.value("current_sfx") against the expected text. The view's handlePerform already holds a picked item, and it just splits it back into parts to call entry.

The plan is for entry to take a PickedItem and a qty. The view will keep m_lines, built with StockListLine::fromRows. Totals and liveFields will work on typed lines, and lineRows() will return StockListLine. That means every caller of entry has to change. In this benchmark, I put htl, dpr and sfx onto the record and build the item with PickedItem::fromSearch, so the seeding goes through the same path a search pick does. The settle and restore loops then read line.itemId and line.currentSfx directly. totalBuyText now receives lines, so comparing it with view.lineRows() still type-checks.

The view tests need a similar rework. lineOf now reads the stored rows and returns a row only when StockListLine::fromRows of the store equals the page's lines. Direct comparisons go through fromRows too. One edge case is values that are not numbers: TransferLines::holds says such a line is rewritten whatever it would read as. A test should pin down that the page's lines match the store, and that the totals agree with totals computed from the stored rows.